The GTK tests start helper programs on the Xvfb test display and stop them by hand. The tray icon test starts trayer, and the native window test probably used the same calls. Each test carries its own copy of the posix_spawnp call, the SIGTERM and waitpid cleanup, and the extern environ declaration. These copies drift apart and bury what the tests are checking under process plumbing. The tests should start and stop such helpers through one shared way of doing it. Their behaviour should stay as it is today, including skipping when the helper cannot run.

Today the tray icon test builds trayer's argv by hand from a vector of strings and calls posix_spawnp with environ. On a spawn failure it sets trayer_ to -1 and returns false. TearDown kills trayer_ with SIGTERM and waits for it when the pid is positive. The restart step in EmbedsInTrayerAndARightClickOpensTheMenu repeats the kill and waitpid inline and then resets trayer_ to -1 itself. The file needs signal.h, spawn.h, sys/wait.h, cstdlib and extern environ only for this.

The shared test support header, GtkTestSupport.hpp, now offers Spawn and Terminate. Spawn takes the argument list, finds the program on PATH through argv[0], and returns the pid, or -1 when posix_spawnp fails. Terminate takes the pid by reference, signals and reaps the process when the pid is positive, and always leaves it at -1. So I move StartTrayer onto Spawn and use Terminate in both TearDown and the restart step. Then I drop those includes and the environ declaration from this file. Taking the pid by reference matters here. Before, TearDown left trayer_ unchanged while the restart path reset it by hand. Now the reset lives in one place, and a second Terminate becomes a no-op instead of signalling a stale pid. I keep the helpers inline in the header, not in a separate source, because they are tiny and only tests use them.

For edge cases, StartTrayer has to keep its guard: it returns false at once when Spawn gives -1, and only then polls TrayHostRuns with RunUntil for up to 500. Writing `trayer_ > 0 && RunUntil(...)` keeps that short-circuit. The restart step calls StartTrayer a second time after Terminate. That works because trayer_ is -1 in between, and TearDown then cleans up the new process. If trayer exits on its own before TearDown, waitpid still reaps it, as before.

No new test is needed. The existing tray test pins the behaviour down. It should still skip or fail the same way when trayer is missing, embed the icon, drop the embedding after trayer terminates, and embed again after the restart. The native window tests that used the same spawn code should also be checked to run unchanged.